On a small screen the main workbench window does not hold up. At 1280×720, or at the 80 % of a 1366×768 screen that a first start takes, some controls are cut off or squeezed until their text or values no longer fit. The copy-shift spinners, for example, cannot show "-3000". The folder trees also lose the folder that was just opened, because background listing scrolls them away. Every control should stay readable and reachable, and both image views should keep a usable area. On the first and every later start, each tree should show its opened folder in view.

Today, opening a folder in a tree sets the current index, expands it and scrolls it to the centre. Each tree pane is also wired so that every directoryLoaded from its QFileSystemModel scrolls back to the tree's current index. That handler has no idea whether the user has moved on. Once the user pages down and clicks a row, a later background listing can pull the view back. On a fresh start, rows that appear above the opened folder push it out of sight unless the handler happens to fire at the right moment. I want the opening to own the scrolling only until the user takes over. The wiring for that lives in the form's tree code, with an event filter and the scroll bar's actionTriggered. In this test file I need to pin down the visible outcome.

The first test starts with a Pictures folder under the temporary home. There is no Samples folder beside the test program, so the left side should fall back to the program's own folder, and the right side should open Pictures. For both trees I check four things: the current index is valid, its file path matches, the path label's "pfad" property agrees, and the current row's visual rect intersects the viewport. I also check ordnerLinks and ordnerRechts. I run the whole check again after restart, because the second start goes through restored settings rather than defaults. Whether the fallback really stops at applicationDirPath still needs a look in the start-folder code.

The second test covers layout. I resize the shown, normal window to 1280×720 and to 1092×614. I assert that the window really takes that size and that its minimumSizeHint width fits. Then I walk both tool pages, and on the second page both command pages. On each one, every visible button, spin box, slider, combo box, progress bar and label that belongs to the main window must pass. The check on window() skips popups and other top-levels.

"Cut off" needs a careful definition, because many controls sit inside scroll areas and are legitimately out of view. My helper walks up the parents and translates the rect as it goes. If it reaches a scroll area's viewport, it only fails when the horizontal scroll bar is always off and the control overruns the width, since vertical overflow can be scrolled. Otherwise, any parent that does not contain the rect is reported by name, or as "unnamed".

On top of that, the height must reach at least the minimum size hint, capped at 16 so that tall hints on some styles do not make the test brittle. Button captions must fit the width, with a rough 14 pixels added for a check box or radio indicator. A QSpinBox's inner line edit must be wide enough for both its minimum and its maximum. That last check is what forces the copy-shift label down to "x|y" and makes its neighbouring columns stretch. The view tool bars also have to wrap onto a second row instead of forcing width. Requiring more than 20 checked widgets keeps the test from passing while checking almost nothing.

Finally, with the first command page shown, View_Links must be at least 150 high and View_Rechts at least 200 wide, so the fixes cannot simply starve the image area. While I am in this file, I replace the hand-written sample-data skip in the series-loading test with the shared BRIVEL_BEISPIELDATEN_NOETIG macro, so that every test skips missing data the same way. The headers for scroll areas, progress bars, radio buttons and abstract buttons need including.